The cable grid in the velocity-coefficient window shows Qt's automatic column numbers (1, 2, 3…) in heading cells that the file's first line doesn't fill, and in every heading when the file is empty. Those cells should stay blank instead, because those numbers mean nothing to the user.

Right now Form7's constructor only sets a width for each of the boite::kColonnesCables columns of MSHFlexGrid1. It never gives any column a horizontal header item. When a QTableWidget column has no header item, Qt's model hands back the section number as header data, so the view shows digits. Header text probably gets filled in only for the fields present on the file's first line. The remaining columns, or all of them when there are no rows, fall back to those digits.

The fix is to give every column an empty QTableWidgetItem as its header up front, in the same loop that sets the widths. Later code that sets header text can then overwrite these items. Hiding the header or blanking labels after loading would be clumsier. The test should check that columns past the first line's fields have a non-null header item with empty text and empty model headerData. It should also check that a grid with no rows shows an empty headerData for every column.